Every test program that exercises the Morvex SDK through its exported functions has its own copy of the same code. Each copy loads the library with LoadLibraryA or dlopen, looks up exports by name, builds the per-program settings key names, and finds temporary paths. The copies have already drifted. Some free the library on Windows and some never do. Some report a missing export with ADD_FAILURE and some with EXPECT_NE. They also use different accessor shapes. I want one shared way for these tests to load the SDK and resolve its exports, so the tests behave the same and a fix lands once.

Today the recording test defines a small Sdk struct. Its constructor calls LoadLibraryA("MorvexSdk.dll") on Win32, or dlopen(MORVEX_LIBRARY_PATH, RTLD_NOW | RTLD_LOCAL) elsewhere. A Get template wraps GetProcAddress or dlsym and adds a gtest failure naming any export it cannot find. A one-argument MORVEX_EXPORT macro then declares member function pointers bound to a static sdk. The same file builds kSdkKey and kEmulatorKey with InTestNamespace and takes temp paths from morvex::platform::test::TempPath.

Nearly identical code appears in the still-image test, the child-process library test and the export-table test, each with small differences. The child test's Sdk has Unload() and a destructor that calls FreeLibrary on Windows. The export-table Library has As<F> taking a pointer type rather than a function type. The still test uses free functions LoadSdk and Export. I'm folding all of it into one helper, morvex::test::SdkLibrary in sdk_library.h, and moving paths and RunSelf into morvex::test.

SdkLibrary will offer loaded(), Get<Function>(name) returning Function*, and Unload(). I'll keep Get's signature, a function type in and a pointer out, because most call sites already use it that way. Converting the export-table test from As<decltype(&X)> to Get<decltype(X)> is simple. MORVEX_EXPORT gains a first argument for the library object. That way the child test can pass `sdk` and the recording test can pass `*sdk`, instead of each file hard-coding its own variable name in a private macro. The key strings become references to SdkKey() and EmulatorKey() so every program derives them in one place. Binding a namespace-scope const reference to a function's return is only sound if those functions return long-lived objects, so I need to confirm they return function-local statics.

Lifetime is the edge case that matters. The recording test allocates its SdkLibrary with new in SetUpTestSuite and never deletes it, as before, so it stays loaded until exit. The still test switches to a function-local static for the same reason. The child test and the export-table test call Unload explicitly, the latter from a new TearDown, which keeps the FreeLibrary behaviour on Windows. On POSIX, Unload probably still leaves the module loaded, because process-wide objects must stay reachable. I'll keep that comment with the shared helper.

The in-class MORVEX_EXPORT initializers in Recording dereference the static sdk. Member initializers run when each test object is constructed, after SetUpTestSuite has created sdk, so the ordering holds. SetUp now asserts sdk->loaded() instead of comparing the raw module pointer. Failure reporting for a missing export should follow the child test's EXPECT_NE form or ADD_FAILURE; either gives a non-fatal failure that names the symbol. The build files need to include the new header and source in each test target and keep defining MORVEX_LIBRARY_PATH for that translation unit.

No new behaviour needs a test. The existing suites are the check. Recording, still-image, child scenarios and the export table should all pass unchanged. VersionNeedsNoHandle should still read 35194145 through Get, and each lookup should still report by name if an export were missing.